When the 7-zip library fails to load, the exception can report two different error codes: the number in its message and the code it carries may not agree, because the system error is read twice. Both should always show the same system error. The "Cannot load 7-zip library (error N)" message should keep its current wording on every path, so users and callers get one consistent report.

Right now, when LoadLibraryW fails, the constructor calls GetLastError() twice in one throw expression: once inside std::to_wstring while building the message, and once as the code argument. The order in which those arguments are evaluated is unspecified. The string work between the two calls allocates memory, and that may touch the thread's last-error value. So the code shown in the text and the code stored in the ArcException can differ. The path for a library whose binary interface we don't speak builds the same message by hand with ERROR_BAD_EXE_FORMAT, so the wording is copied in two places.

I'll add a small helper in the anonymous namespace that takes one DWORD and builds both the message and the code from it. The LoadLibraryW path then reads GetLastError() exactly once, as the helper's argument, before any string work happens. A local variable at each site would also fix the double read, but it would leave the message text copied around. With the helper, the bad-format path, which calls FreeLibrary first, shares the same wording. The CreateObject failure path already saves the error in a local before doing anything else; whether it should use the helper still needs a look. A test should load a path that does not exist and check that the code in the exception matches the number in its message. It should also load a DLL that exports CreateObject but is not 7-zip and expect ERROR_BAD_EXE_FORMAT in both, with the text unchanged.